When a heating coil misses its leaving dry-bulb requirement, the miss-share score is wrong. The formula assumes a cooling coil, so a heating shortfall comes out negative or badly scaled. The score should measure the miss relative to the duty's temperature range for both cooling and heating coils.

Today MissShare handles "leaving-dry-bulb" as (value − required) / max(1, t1 − required). That only makes sense for cooling, where the entering temperature t1 sits above the required leaving temperature and a failure means the value is too high. For a heating coil, a failure means the value is below required, so the numerator goes negative. Also t1 − required is negative, which makes max(1, …) fall back to 1 and drop the real range. A failed check then yields a negative or mis-scaled share, even though passing checks return 0 and misses should be positive.

I could branch on r.atLeast the way the generic path does. Taking absolute values of both the miss and the range is simpler and covers both coil directions, because a failed check always lies on the wrong side of required. The floor of 1.0 stays in place for near-zero ranges. A test should check that cooling results are unchanged and that a heating miss gives a positive share scaled by |t1 − required|.